The recording wizard's steps don't behave like one window. Each step opens at its own size and wherever the system puts it, so the wizard jumps about as the person moves between steps. The "select all" boxes on the company and link lists only push their state onto the lists and can end up contradicting the ticks. On the verdict step, Alt+A is claimed by both "Avançar >" and the warnings report button. On the last step, the several-files warning comes up before the step is on screen, with no wizard behind it. All of this should feel like one steady wizard. The verification wizard shares the size and placement problem.

Each step of the recording wizard is a separate dialog built in `runStep` and run through `services_.entry.exec`. Nothing carries the window's geometry from one step to the next. Some steps fix their own size: `GravaDecl02` calls `resize(700, 460)` and `RetifDecl02` calls `resize(760, 540)`. Others take whatever their layout gives. Pressing Next therefore closes one window and opens another of a different size somewhere else. `VerificationWizard::run` has the same shape for its three pages, and `VerificaPagina2` has its own `resize(700, 460)`.

My fix is to give the wizard a placement member that adopts the last geometry before a step is exec'd and keeps the step's geometry once exec returns. In the recording wizard this goes inside the `shown` lambda, and in the verification wizard around each of the three exec calls. A user who moves or resizes a step then sees the next one in the same place. The per-step `resize` calls with their own numbers come out, and `GravaDecl01`, as the first step, is sized from one shared step size. That way the starting geometry is defined once and not per screen. The placement helper probably needs something from `app/screens/desktop.h` to keep a window on the available screen, so I include it here; what it actually uses still needs a look.

The select-all boxes are wired one way: `toggled` calls `list_->setAllChecked(on)`. When the person unticks a single line, the box still reads "all". I considered adding a reverse connection in each screen, but the same pattern appears in `GravaDecl02`, `RetifDecl02` and `VerificaPagina2`. So I give `CheckList` a `setSelectAllBox` that owns both directions and call that from all three. On `RetifDecl02` the links box starts disabled, and the list should respect that.

The mnemonic clash is small. "&Avançar >" has Alt+A on every step, so it keeps it. The warnings report, which sits beside it only on the verdict step, becomes "Relatório Av&isos". A comment records why, so nobody puts the A back.

For `GravaDecl04`, `showEvent` runs before the step is really a window on screen. A message box opened from there has nothing visible to sit over. I defer it with a zero-delay `QTimer::singleShot` bound to `this`, so it doesn't fire if the step is destroyed first. It also checks `isVisible()`, so a step that has already been hidden gets no box. `warned_` is still set before the deferral, which keeps it to one showing.

For tests, I want to pin down three things. With the real Qt message boxes, the several-files warning carries `moreThanOneFileText(2)`, the step is visible when the box appears, and the box's window parent is the step itself. On the list steps, every "Seleciona…" box should agree with the ticks on its list in both directions. Mnemonics on each step should be unique, and Enter should press the focused button. Geometry carried between steps would also be worth checking.